Each chorus delay line is sized at a flat 1000 ms. That number has nothing to do with what the chorus can actually read, so every bus holds far more line than it uses. Nothing ties the length to the delay curve, the sweep depth or the stereo width either. If one of those ever grows, a read could quietly pass the end of the line. I want the line length to follow from the longest read the parameters can produce, so the two cannot drift apart.

Today `CChorus::Init` gives both `ligneG_` and `ligneD_` a length of `kDelaiMaxMs`, a local 1000 ms. The longest read actually has two parts. The first is the centre delay scaled by the top of the swing table, which is 4^1. The second is the stereo offset at its widest, twice its centre, and that centre is the width times `kEchelleLargeur` times `kEchelleDecalage`. I derive the length from exactly those terms. The chorus delay curve is capped at a named maximum on `ParamChorus`, alongside a maximum width. `CLfoSin` gains a named base for its swing table. `ConstruitTablePuissance` then builds from that base instead of a literal 4.0, so the table and the sizing cannot disagree. A `static_assert` next to `kCourbeMilliSecDelaiChor` checks that the curve's top point equals the `ParamChorus` maximum.

Keeping a larger fixed length would work, but it would stay a guess. I add a small margin of a few ms for the rounding of the 3 ms glides. Reads from values the parameters never send are meant to hold at the line's end, but I still need to confirm that `CGestionFifo` really clamps rather than wraps. A test should drive the maximum delay, full depth and full width, and check that every read stays inside the line at the default sample rate and at another rate. It should also check that the swing table values are unchanged.